AppendRecord and DeleteRecord each repeat the same inline code that locks the record being changed and unlocks it again at scope exit, swallowing unlock errors. The duplication invites the two copies to drift apart. I want one shared way to hold a record lock for the length of a change, with unchanged behaviour: the lock is always given back, and a failed unlock never masks the change's own result.

Right now both AppendRecord and DeleteRecord call LockRecord(n) themselves, then declare a local struct Unlock whose destructor calls UnlockRecord(n) and catches std::exception. The two copies are identical. Any other change path that needs a record lock would have to paste it a third time, and a fix in one copy could easily miss the other. The brackets header already holds TReadBracket and TWriteBracket, which give back the file-level locks on failure. A small RAII guard that takes the lock in its constructor and releases it in its destructor belongs there too. I'll also add one line to the header comment so the new guard is listed with the others.

The guard must keep the current semantics. It locks at construction, so if LockRecord throws, nothing gets unlocked. Its destructor catches std::exception, so an exception already on its way out of RunChange is not replaced. It also needs to be non-copyable, so the lock is never released twice. Tests should check that the record lock is released after both a successful and a failing append or delete.